The "Neues Bild erstellen" dialog handles its list of recent picture files on its own, and it behaves differently from the project's other dialogs. The list appears in stored order rather than alphabetically. The browse dialog forgets where the user last looked. Pressing Enter after the browse or cancel button had focus does not confirm the dialog. The dialog should instead use the shared recent-list and folder-aware file dialog behaviour: show files alphabetically, keep most-recent-first storage, keep the last value when nothing is stored, and always treat Enter as OK.

Right now the path field is an editable QComboBox with InsertAlphabetically. That policy only applies to entries the user types in. In showFor I clear the box and fill it with addItem from readNameList, cutting each name at 255 characters, so the box shows the stored order, most recent first, and not alphabetical order. If the list reads back, pictureFile becomes its first entry. In accept I rebuild the list by hand: pictureFile first, then the combo items that are not empty and differ from it, up to kMaxNames (16), and I write that back with writeNameList. The logic is correct, but it is private to this dialog and will drift from how other recent lists in the project behave.

The cause is plain duplication. There are now shared widgets for this, a recent-name combo and a file dialog that remembers folders. Rather than patch the InsertAlphabetically quirk locally with my own sort, which would also break the most-recent-first reading of the box, I switch path_ to RecentNameList. I ask it for sorted display and let its load and save own the storage order, the trimming and the count limit. I still need to check in its code that it keeps most-recent-first storage, puts the current text at the front on save, and caps the list the way kMaxNames did, since that constant goes away here. load receives pictureFile so that, with no stored list, the field keeps its previous value. The old code cleared the box in that case, and I need to confirm that load really leaves the text alone there.

Browsing moves to FolderListFileDialog. It takes the settings backend and a "*.png" pattern, so it can probably keep a per-dialog folder history. I drop DontUseNativeDialog and setDefaultSuffix on the assumption that the helper handles the dialog style and suffix itself. That needs a look, because a user who types a name without an extension should still end up with a .png. ExistingFile and ReadOnly stay as they are, and an accepted selection still goes into pictureFile and through fieldsToControls.

The Enter handling is a separate irritation. In a QDialog, a QPushButton is autoDefault, so once browse or cancel has had focus, Enter presses that button instead of OK. I turn autoDefault off on both, and OK stays the explicit default. This fits the rest of accept, which checks the fields and can refuse with a message, so Enter should always go through that path.

Other places have to follow. The header's forward declaration and the pathBox() accessor change from QComboBox to RecentNameList, so tests that used the combo API (count, itemText, setEditText) must be rewritten against whatever RecentNameList offers. The QComboBox and QFileDialog includes can go, provided nothing else in the file uses QComboBox directly. QFileDialog enum values are still used, presumably reaching this file through the new header.

Tests should pin down these points. With a stored list, showFor shows the names sorted alphabetically and pictureFile is the most recent one. With no stored list, an earlier pictureFile survives. After accept, the chosen file is first in the written list and is not duplicated, and the list length stays within the shared limit. Enter while browse or cancel has focus accepts the dialog and does not open the browser or reject. A browse test is harder to automate, but at least the dialog should be built with the png filter and the stored folder list.